The heartbeat reporter and the push poller each carry their own copy of the same worker-thread logic: start once, wait between rounds, wake early on stop, join or detach at the end. Both should share one stop behaviour, so a fix or edge case is handled once and both stop promptly.

Today this class keeps its own mutex, condition variable, an atomic stopping_ flag set under the lock, a closed_ flag, and a raw std::thread. WaitOrStop returns false once Stop wins, and EndRunningReport does the ending. PushPoller has a near twin. Its Stop moves the thread out under the lock, notifies, and joins unless it is on the worker itself, where it detaches. I am moving that logic into one shared StoppableThread in common/base. Beside site_ and session_, the header then holds only that member. Run loops on thread_.WaitFor, and requests take thread_.ending() as their abandon flag, the same way FetchReply and DownloadPicture now do in the poller.

The source file has to follow. WaitOrStop and EndRunningReport go, and Stop reduces to thread_.Close(). The closed_ flag's job, refusing a Start after Stop, must live in the shared Start. I need to check that it really returns false once closed. Tests should show several things. Stop cuts a three-minute wait short. Stop called from the worker does not deadlock. A Start after Stop is refused. A second Stop is harmless.